Reading a channel's samples is slower than it needs to be. The host sends the read-pointer command, then the sample-read command, and only then queues the pieced bulk read. The device therefore answers each step before it hears the next. The two commands should be queued together with the data transfers that fetch the samples, so the device gets all of it at once. A failed command must still be aborted and reported as it is today.

Today TQv7::ReadChannel calls WritePointer, and ReadMeasurementData then writes the CmdReadSampleData packet with WritePipe before calling TUsbIo::ReadPipePieces. Each write is a separate blocking call, so the read pieces only go out after both commands have round-tripped. I want ReadPipePieces to take an optional span of up to four leading writes, each with a pipe, data and length. Those writes are handed to the transport's CallPieces as lead calls of IOCTL_EZUSB_BULK_WRITE, so they are queued ahead of the reads. The cap comes from IUsbTransport::MaxLeadCalls. Passing more writes than that returns 0.

I could have sent the writes inside TQv7 asynchronously, but only the transport can queue them with the reads. A write that fails should not cancel the read. Afterwards I abort that write's pipe and call DoError, the same as a failed BulkWrite. To make this work, ReadMeasurementData takes startAddress and builds the pointer packet itself. WritePointer turns into the PointerPacket helper.

A byteCount of zero or less still sets the pointer, with a plain write. The eight-bit path and the over-capacity path keep two plain writes before their piecewise loop. The test should pin down that the writes come first and in order, with the bytes sent. The reads should fill the buffer, and a failed first write should be followed by an abort on its pipe and exactly one error.